Deep recursion in TOVA user functions exhausts the native stack earlier than it should. Every level of a recursion keeps an empty result Value and a separate ended flag in its call frame. It also copies the returned value into the caller's operand. Frames should be smaller, so deeper recursions run.

Today callUserFunction builds a Run, and that Run holds its own EndValue result and a bool ended. It runs the body, then returns the result by value. The operand walk in ValueWalk::run wraps that call in a lambda passed to make/makeFresh, which moves the returned Value into the operand's storage. So each recursion level carries a Value-sized slot in its Run, plus a flag, plus a temporary. I want Run to refer to a place outside itself instead. It can pack that place's address and the ended bit into one word, since alignof(EndValue) exceeds 1.

Given that, I add a second entry point, callUserFunctionInto. It runs the body with a Run pointed straight at the caller's EndValue. If no `end` gave a value, it fills the place with integer 0. callUserFunction keeps its signature, with a local EndValue. Other changes come with this. OperandValue swaps its union for an EndValue. Both operand kinds gain placeForCall<fresh>, which drops the old content unless fresh. LoopBody owns a passResult_. The tests construct Run with a result. Tests should pin that a function with no `end` yields 0, and that a recursion's value arrives intact in the operand. A failure may leave a partial value in the place, but the owning run is unwound anyway.